When a report, certificate, XLSX export or database backup is saved and the user types a name without an extension, the file is written exactly as typed, such as "a b#1" with no ".pdf". The file should get the filter's suffix so that it opens and is recognised.

Today `ask_pdf_path` calls `QFileDialog::getSaveFileName` with a "*.pdf" filter and returns whatever path the user typed. The same pattern appears in the account report and XLSX export, the calibration certificate and the settings backup. The filter only narrows what the dialog lists and does nothing to the returned name. That is why the certificate test currently expects a file named "a b#1" with no extension.

I don't want each caller to patch the suffix on afterwards, since that repeats the same logic in five places. It would also probably bypass the dialog's own overwrite question for the final name. Instead I'll put one shared save-dialog helper in ui, keeping the same arguments, and switch every caller to it. That includes dropping the `QFileDialog` include here.

The helper should leave a name that already ends in ".pdf" alone and append the suffix otherwise. It must handle spaces and "#" in the name. A cancelled dialog must still return an empty string. The backup filter's form still needs a look so the suffix is taken from it correctly.

The certificate test should pin down both cases: "cert.pdf" stays as typed, and "a b#1" ends up as "a b#1.pdf" on disk.